Every ODBC entry point in the driver opens with the same boilerplate: cast the handle, return SQL_INVALID_HANDLE if it is null, then run the body guarded on that handle's diagnostics. SQLGetInfoW repeats it too. This frame should live in one place so entry points stay uniform and cannot drift apart.

SQLGetInfoW today casts ConnectionHandle to Connection*, returns SQL_INVALID_HANDLE on null, and wraps its lookup in guarded(dbc->diag, ...). The statement and environment entry points repeat the same three lines. The statement file even keeps its own statementOf helper just for the cast. I add a single template in the header next to guarded, parameterised on the handle type. It does the cast and the null check, then calls guarded on target->diag and passes the typed pointer into the body. A macro would also remove the repetition, but a template keeps the type check. I also prefer it to a per-type helper like statementOf, because that would still leave the null check and guarded call duplicated.

Behaviour has to stay the same. A null handle still returns SQL_INVALID_HANDLE without touching any diagnostics. Errors thrown in the body, such as the HY096 "Information type out of range" error, still land in the connection's diag. Statement, environment and connection functions all move over together, and statementOf goes away. Tests should check that a null connection handle gives SQL_INVALID_HANDLE and that an unknown InfoType still gives an error with HY096 recorded.